When a treemap job is superseded, for example because the user resizes the window or rescans, its work keeps running on every worker thread until the whole index range is done, even though the result will be thrown away. The shared parallel loop should let a caller ask it to stop early. Workers would then be freed promptly for the next job instead of finishing stale work.

Today parallelFor spreads [0, count) across workers by having each one fetch_add the next batch from a shared atomic. A worker only leaves its loop once begin reaches count, so the loop has no way to stop early. The layout code now carries a cancel pointer in TreemapLayoutOptions. runTasks and the banded rendering are moving onto parallelFor, so the loop itself needs to honour cancellation. I'll add an optional const CancelFlag* as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. Each worker checks isCancelled(cancel) before claiming a batch, and isCancelled presumably treats null as not cancelled. Checking per batch rather than per index keeps the cost down. It also means a call already under way runs to completion, so a body never sees a half-handled index.

The return guarantee stays the same: parallelFor returns only after every started call has returned. Callers must treat results as incomplete after a cancel. A test should set the flag part-way through and check two things: no index begins after the flag is seen, and the function still returns with no call left running. A null flag must cover every index.